Removing records sometimes leaves the list tree pointing at the wrong node. After the removal the value nodes are rebuilt, and they can come back in a different order. The command then reselects the node by its old position, so the grid may show another value's records, or skip a reload it needs, or keep rows that no longer belong. After a removal, the tree should come back to the same list, key field and value the user had open. If that value no longer exists, it should fall back to the list's own node and show the whole list again.

Right now `removeRecords` collects the selected grid rows and sorts them. It then opens a batch on `RecordTable` itself, deleting each bookmark from the back and removing the matching grid row, purges, and commits. Afterwards it remembers the selected tree index `s` and that node's text, clears the selection, and calls `rebuildValueNodes`. If nothing got selected in the meantime, it compares `tree.item(s).text` with the old text to decide whether to reload, and selects `s` again. That only works if the rebuild keeps nodes at their indexes, and it doesn't: value nodes get added back in another order. So `s` can land on a different value with different text, which triggers a reload of the wrong node. It can also land on a different node that happens to share the text, for example the same value under another key field, and then the reload is wrongly skipped. I'll need to check what `item(s)` does when `s` is now past the end.

The fix is to stop remembering an index and remember what the node names instead. Walking up through `parent` from the selected node gives its path. From that I keep the top node's index and the list name. I keep the key field's row among the list's children, because key field nodes come from the list definition and their order is stable. And I keep the value text if the node is that deep. After the rebuild I find the list again. I trust the old index only if it is still at depth 1 and carries the same name, and otherwise look it up with `childWithText(-1, name)`. Next I take the key field by row and find the value by `childWithText`. A flag says whether I reached the node itself or fell back to its list. Anything short of the same node counts as a reload, and so does an earlier `kReloadList`.

I considered simply reselecting by value text within the whole tree. That breaks when two key fields share a value, which is exactly the case the old text comparison missed. Matching on the list name plus key field row plus value avoids that ambiguity.

There are several edge cases. If the list node itself was selected, it is found with the flag set, so no reload happens, just as before. If a key field node was selected, there is no value to look up and the key field node comes back. If the row is out of range or the value is gone, the list node is selected and reloaded. If the list cannot be found at all, I select -1. I still need to look at how `depth` and `item` behave when the selection was already -1 before the rebuild.

While I'm in this code, the batch logic belongs in the list store, not the toolbar. `ListStore::removeRecords` takes the bookmarks in the order they should go, which is the reversed row order, so each removed grid row leaves the remaining row numbers valid. It calls back with the index of every record it actually deleted, so the command can remove `rows[i]` from the grid. It purges inside the same `RecordBatch` and returns whether the commit held. On failure the command shows `tables().lastErrorMessage()` and marks the list for reload, as before. `toggleAutoWidth` also moves to `settings.write(mainWindowKeys().autoWidth, on)`, matching the find box toggle.

The tests should cover the store first. Four records are removed in one batch. When an outside reader holds the file, nothing is removed and the failure is reported. When nothing blocks it, the purge removes the records for good. On the window side, remove records under a value node where the rebuild reorders values, and check that the same value comes back without a reload. Then remove the last record of a value and check that the list node is selected and the whole list reloads.